Difficulty is passed around as raw menu command ids such as 11907 and 11908. Some of those ids now mean other commands, so the numbers are ambiguous and easy to misuse. Difficulty should be its own type throughout, including the check that decides whether the composite chain may run.

Today composite_chain_allowed keeps two local constants, kCreateSuperhuman = 11907 and kCreateUnsolvable = 11908, and compares engine.requested_difficulty(), an int, against them. Those numbers are old create-command ids. As commands, 11907 and 11908 now mean Solve singles and the Possibilities highlight mode, so comparing a difficulty to them only works because the engine still happens to store command ids. Once requested_difficulty() returns the Difficulty enum, this function should compare against Difficulty::Superhuman and Difficulty::Unsolvable directly and drop the magic numbers. It should not convert through create_command_difficulty, because that translation belongs at the command boundary and not inside strategy logic.

The rest of the logic stays the same. Used strategies, a composite-chain practice strategy, allow_composite, or any purpose other than Apply still permit the chain. The test should loop over Sadistic, Superhuman and Unsolvable in Apply mode and expect only Sadistic to be refused, printing the failing value through difficulty_name.